The reflection table's screen geometry is defined twice. The table grid keeps its own pixel places, deck position and card size, and the stylus geometry keeps another copy. The two already disagree: one says a card is 45 pixels tall, the other 46. The drawing code also repeats 29 for card widths and 240 × 320 for the screen. Slot outlines, empty places, the deck and dealt cards should all take their positions and sizes from one shared definition. An outline should then always sit exactly where a card's picture lies, and a future size or layout change needs editing in only one place.

Today the table drawing takes its positions from the grid itself. The deck row comes from grid.firstRowY(), each slot is drawn at slot.x and slot.y, and outlines are built as x + 29 by y + kCardHeight. That kCardHeight is the grid header's 45, whose comment describes a slot as x..x+30, y..y+45 inclusive. Separately, the reflection geometry header defines its own card width of 30, card height of 46 and screen size of 240 by 320. The deck back is drawn with the literal clip 240, 320. The card renderer computes its frame as x + 29 and y + 45. So the rules-side grid carries layout it has no business owning, and the same numbers live in several places under different meanings.

I want the grid to hold only game state, and the geometry header to be the one place for pixel layout, as its "pure geometry" comment already says. That means dropping the grid's card size, column and row steps, and deck x, along with the per-variation firstRowY. Drawing then asks the geometry for a game type's first row and a slot's place, which come back as a ScreenPoint. The geometry header itself should reuse gamekit's card size and the platform screen size rather than its own copies. Keeping slot.x and slot.y in the grid and just fixing the numbers would leave two sources that can drift again.

Outlines must match the card frame exactly. The renderer's frame ends at x + kCardWidth - 1 and y + kCardHeight - 1, so I'll name those two offsets once for this file and use them for the empty place, the empty deck and the slot outlines. If gamekit's card size is 30 by 46, and the renderer's old 45 offset suggests it probably is, the pixels come out unchanged. The selection highlight in the renderer extends two pixels past the card on each side and must follow the shared constants too. Every drawBack call should pass the screen size as its clip instead of 240 and 320.

Other code has to move along with this. The fill and slide animation reads slot coordinates from the grid and needs to go through the geometry by row and column. Every remaining use of the removed grid constants needs a look, and kDeckX still has to resolve from somewhere once it leaves the grid header. A test should check, for each game type, that the places the geometry returns equal the old grid coordinates. It should also check that an empty-place outline covers exactly the rectangle drawCard frames at that spot.